When the data file can't be opened, the panel says "Storage unavailable — changes won't be saved." only until the next successful command clears it, so the user can keep typing believing things are kept. Likewise, when a save fails on a full or locked disk, the error disappears on the next success even though the changes are still only in memory. Warnings should stay up while they are true, unsaved changes should be retried, and quitting should try once more.

Today, when opening the file store throws, `makeStore` logs the error and schedules a callback through `after(0, ...)` that puts the storage-unavailable text into `lastError`. Because `recordOutcome` and `loadTodos` set `lastError` to nothing on success, that text and any "Couldn't save:" failure vanish at the next success, even though nothing is on disk. The controller's `Store` holds only the reminder and to-do repositories, so it has no way to ask whether the store still holds changes it couldn't write.

I'm giving `Store` a third member, an `UnsavedChanges` pointer. The JSON file store fills it, and the in-memory demo store passes null because it keeps nothing on disk. When that pointer is set, the model watches its reason, and a new `SaveRetry` member keeps trying to write those changes on its own alarm. The unavailable reason is kept in a `storageUnavailable_` member and handed to the model once the model exists. This replaces the deferred callback. It also fits better than re-setting `lastError` after every command, because the model can rank what it shows: a command's error first, then the unsaved-changes reason, then storage unavailable. The start-up check has to read `commandError()` instead of `lastError()`, since `lastError` may now hold a lasting message.

In the destructor, `saveRetry_->saveBeforeQuit()` runs first, before the monitor stops, so changes get one last chance on quit or logout. I'm declaring `saveRetry_` ahead of the windows and rewording the comment about the windows' place in the member order. Tests should check that the unsaved reason survives a successful command until the store is clean, that the unavailable text stays up, that a command error shows ahead of both, and that demo mode creates no retry.